Across the sources, some single-statement `if` bodies sit on the same line as the condition, while others sit on the next line. The rule should be the same everywhere. That includes the fuzz target for the settings reader. Then reading and diffs are consistent and a formatter has nothing to change.

In the fuzz harness, two places put the body of an `if` on the same line as the condition. The first returns 0 when the temporary `Lanthorn.ini` cannot be opened for writing. The second calls `std::abort()` when `lastError()` is 0 but reading back "Fuzz"/"Value" does not give `text`. Other sources, such as the help-contents and keyword parsers, the INI file class and the benchmark, have the same habit. The fix is one style everywhere: the statement goes on its own indented line. I won't add braces, because the existing multi-line blocks without braces already show that braceless single statements are the house style.

This is a whitespace-only change, so behaviour must not move. The early return and the abort condition stay exactly as they are, and so does the write of the fuzz input. I'll make the same change in every file that has the pattern. No new test is needed. Building and running the existing fuzz target and benchmark is enough to confirm that nothing changed apart from the layout.